Saving an untitled (new) brain asks the user for a title first, but the page's unsaved-changes prompt and the load dialog's "save replacing previous" each do this their own way. They should behave identically: one title prompt where spaces alone don't count, the title stored in the brain's title field, and cancel meaning nothing is saved.

In `_settleUnsavedChanges`, choosing save checks whether `tecBrainName()` trims to empty. If it does, the code awaits `askBrainTitle`, writes the result into the field and only then calls `saveKeepingItsFile`. `LoadBrainDialog::saveReplacingPrevious` repeats the same steps and also calls `rebuild()`. Two copies of one rule will drift apart. I'll move the whole step into a single coroutine, `giveTheBrainATitle`, which returns false when the user cancels. It checks the process-wide `DesignBrainPageStatics` field, asks through `askCopyName` with `Spaces::refused`, and writes the sanitized, trimmed title itself. That field belongs to the process, so it outlives the widget that asked. `askCopyName` needs a spaces parameter that defaults to `pass`, so existing callers keep their behavior. `askBrainTitle` is no longer needed.

The caller still checks `self` and `_isContinuationCurrent(epoch)` after the await, and returns false when cancelled. The load dialog no longer calls `rebuild()` itself, so I should confirm it still picks up the new title. Tests should cover: an already-titled brain skips the dialog, a spaces-only title is refused, a cancel skips the save, and the stored title is sanitized.